Some recovery flows need a document's recovery metadata (path, untitled state, rich-text flag, text format) without its content. Right now that means pulling the whole editor text, or serializing the rich-text content to RTF, which is wasted work when only the metadata is used.

Today `recoveryRecord()` builds a `RecoveryRecord` in one pass. It fills in `path`, `untitled` and `richText` (the last from `isRichTextPath(path)`). Then it branches: for rich text it serializes `services.host.editorFormattedText()` through `services.rtf.write`, and for plain text it copies `editorText()` and sets `format`. There is no way to get just the metadata, because `format` is only set inside the content branch. I'll split out a const helper that fills the metadata, including `format` for non-rich documents. `recoveryRecord()` will call it and then add only the content.

This keeps the full record exactly as it is now. Rich-text records still leave `format` at its default, so `format` stays gated on `!richText` inside the helper and is not set for every document. The other option, a flag parameter on `recoveryRecord`, would make call sites harder to read. Callers elsewhere that only need metadata still need a look to switch them over. Tests should check that the helper's record has empty `content`, and that its `format` matches the session's format for plain text and stays at the default for RTF paths. They should also confirm the full record is unchanged.